The shared HTTP test fixture is too rigid. A test that needs an extra server option, such as an AnkiConnect address, has to build and start its own server. A round trip cannot use a file size other than the default. Some tests keep their own copies of the fixture's helpers. Tests should be able to reuse the fixture and drop those copies.

Today ServerFixture::startServer fills in only the data directory and the library folders, then builds the Server. The notebook test needs ankiUrl, so it bypasses the fixture entirely. It keeps its own SetUp, client and a lookup that doesn't encode the file name. The alignment test has its own bringOffered because roundTrip always sends the default size. I'll add a virtual configure(ServerOptions&) hook with an empty default, and startServer calls it after the folders are set. Subclasses then add their options without copying the start logic, and the hook probably also runs on restartServer if that goes through startServer. roundTrip gets a size parameter that defaults to the same value lookup uses and is passed through to lookupJson.

The hand-written URL encoding in lookup can give way to httplib's encode_query_param. readFile has no callers left, so it goes from both the header and the source, along with the sstream include. NotebookHttpTest becomes a ServerFixture subclass that overrides configure. It still needs a look that MediaFolder and FakeAnki are built before SetUp starts the server. The alignment test's use of roundTrip with its hash and size should pin down that a non-default size reaches the server.